The query tests against the scripted server do not cover wildcard patterns in remote file queries, and they do not cover a folder whose listing comes back empty. Nothing checks which LIST is sent for a pattern, whether `*` and `?` match as expected, whether letter case counts, or what comes back when nothing matches. The tests also cannot tell "no collection" apart from "an empty collection", because both print as nothing. I want these behaviours pinned down so that a change to the pattern or existence logic fails a test instead of slipping through.

Each row of the parameterized suite runs one query against the scripted server. It checks the text the query answers, the error number, that the control is free afterwards, and the exact commands sent. The rows cover folders and files whose paths contain a blank and paths that name a file. `Joined` turns a collection into names joined by commas, but it gives "" for a null pointer and "" for an empty collection alike. So a row cannot say which of the two it expects. The row where a path names a file expects "" today, and nobody can tell from that whether the query returned nothing or an empty list.

First I make `Joined` print "-" for a null pointer and keep "" for a collection with no entries. That row then expects "-", because `GetFtpDirectoryInfo` on `/pub/R1.txt/R*` gives back no collection once the CWD is refused with 550. The pattern rows lean on the same split. When nothing matches, I expect "-", a null result, and not an empty list. The row pins this down, so if the library ever returns an empty collection there, the test fails.

For patterns I want many small rows and not one big test, so I add a `Pattern` helper. It takes a name, the argument to `GetRemoteFilesInfo`, the LIST line expected after TYPE A and PASV, and the expected names. It replies with one shared listing, `kPubListing`, which has upper- and lower-case names, files and folders, and a different extension. The rows cover a trailing star, letter case (`r*` matches only r3.txt), `?` standing for exactly one character, a star in the middle combined with `?`, stars on both sides, a bare `*`, and a pattern that matches nothing. Other rows pin down which folder gets listed. A pattern with no folder sends a bare LIST, a root pattern sends "LIST /", and a deep path lists its parent. An argument with no wildcard goes to the server as it is ("LIST pub/R1"), and every name the server returns comes back unfiltered. The client filters only when a wildcard is present.

The second gap is an empty listing. An empty LIST reply does not prove the folder exists, so `ExistDirectory` is expected to check with a PWD and a CWD into the folder. I add two rows. In one, the CWD is answered with 250, the query answers "yes", and the working folder is restored with CWD /. In the other, the CWD gets a 550, the query answers "no" with `kErrRemoteFolderMissing`, and no CWD back is sent. These rows fix the exact order of commands, so an extra round trip or a missing restore shows up.

The check that the control is free afterwards now uses `Busy()` instead of comparing `Operation()` with `kOpNone`. The shared session fixture's `ExpectNextOperationRuns` is dropping its `Operation()` check as well, so `Busy()` becomes the single test for "free". It also keeps this file from depending on the operation enumeration.

I also update the header comment to list the new areas: patterns applied by the client to a listing of the folder, and empty listings, where a folder counts as present only after a CWD into it succeeds. The row names say what each case claims, so a failure reads on its own.